When the fuzz rig restores a saved state and saves again, it sometimes gets different bytes. Today it only reports that the bytes differ, which gives nothing to diagnose. The failure should show where the two saves first diverge, with some surrounding text from each. Separately, the round trip itself should come back byte-identical.

Rig::afterInput compares blobOf(p) with the saved blob and fails with a bare "saving again gives other bytes". Nothing says which parameter or value moved. The likely cause is in BaseProcessor::restoreState. storedAsPlain converts the stored normalised value straight to plain. But a float's trip to plain and back can shift by a rounding step once the value is actually set. So the next save writes a slightly different number, and restoring that moves it once more. The fix is to pass the normalised value through settledValue before convertFrom0to1. Then the plain value is the one the parameter really holds. I still need to check that settledValue behaves the same for parameters that fall back to getDefaultValue.

For the rig, I'll keep the repeated save in a local. I'll decode both blobs as UTF-8 text, skipping the first 8 bytes and dropping the final byte. I take that to be a binary header plus a trailing terminator, but I should confirm it against the state format. Then I find the first differing index and print about 40 characters either side from each. I expect substring to clamp a negative start, but I should confirm JUCE does that. Otherwise a divergence near the start could misbehave. If one text is a prefix of the other, the index lands at the shorter length, which still reads sensibly. A test should restore a state holding awkward float values and require that a second save equals the first byte for byte.